The periodic-table worker threads are named by the creating thread after launch. That cannot work where a thread can only name itself, such as macOS, so these workers show up unnamed in debuggers and profilers there. Every worker should carry its name on every supported platform.

Right now PeriodicTable::start launches a plain std::thread running run_worker. After the try block, it calls name_thread(task.thread, kThreadName) so the name is set before start returns. That depends on naming another thread by handle. On macOS, pthread_setname_np only names the calling thread, so this approach fails there. The same pattern exists in WorkerThread::start, and several other threads name themselves through the core thread_name helper. I am moving all of them onto one platform layer instead of adding another per-site #ifdef. Where a thread names itself, it calls platform::name_current_thread. Where the creator wants the name in place on return, it calls platform::start_named_thread(kThreadName, lambda). On macOS that names the thread as it begins to run.

The lambda captures, the worker body and its error handling stay as they are. I still need to confirm that start_named_thread reports creation failure as std::system_error, so the existing catch keeps returning OpError::runtime. On macOS, the name may not yet be set at the moment start returns. A test should check the name right after start on Linux, and on macOS only once the thread is running. Once every caller has moved, the old header can probably go.